The bytecode interpreter's hot path does more work per instruction than it needs to. When a constant or a variable's value is pushed just before an arithmetic or comparison instruction, the current fusion shortcut first looks up a table and then runs a switch on the next opcode, which adds a second branch. The per-instruction end-of-code check and the variable bounds check also do extra arithmetic. I want these paths tightened so that typical numeric loops dispatch faster. Behaviour must stay exactly the same, including divide-by-zero errors and bad-code detection near the end of the code.

Today NUMBER_OPERAND holds the pushed value in a local k_ and advances pc. It then tests four things: pc < end, TAKES_NUMBER_OPERAND[*pc], sp > bottom, and that sp[-1] is a number. If all pass, it switches on the next opcode. The switch covers add, subtract, multiply, divide and modulo, plus a default arm for the six comparisons. That arm picks the comparison with a chain of ternaries and, when a JUMP_FALSE follows, branches directly. So the fused path costs a table lookup, a conditional branch, a switch, and for comparisons a chain of compares. Because NUMBER_OPERAND is a macro, each of its two users carries a copy of all this.

I plan to replace the boolean table and the switch with a single computed goto through a second 256-entry label table, fuse, indexed by the next opcode. Opcodes that take no number operand map to a push_operand label, which does the ordinary push. Each arithmetic and comparison opcode gets its own small label. This means the value has to live in a function-scope variable, operand, rather than a block-local one, because the labels sit outside the macro. Comparisons share a FUSED_COMPARISON macro that stores its result in a function-scope compared flag. fuse_divide and fuse_modulo keep the rule that a zero divisor takes the long way: they jump to push_operand, so the real OP_DIVIDE reports its error as before. The table is written positionally, so I add a static_assert pinning OP_ADD through OP_LESS_EQUAL and OP_MODULO to the codes the table assumes. Another table driven from a constexpr function would be clearer, but label addresses can't be produced that way.

NEXT currently computes end - pc and compares it with LONGEST_FIXED_INSTRUCTION on every dispatch. Instead I can precompute near_end_at, the end address minus LONGEST_FIXED_INSTRUCTION, kept as a uintptr_t because the code can be shorter than that and the pointer form would fall before the buffer. The test becomes pc > near_end_at. near_end_at must be recomputed wherever end changes, which is the macro that reloads start and end after the code moves. The rest of that macro's body is outside the lines I'm looking at, so I still need to look it over for anything else that should be refreshed.

I also want NEXT to stop storing op on every dispatch. Only handlers shared by several opcodes read op, so each of those reads op = pc[-1] at entry: divide/modulo, equal/not-equal, the comparisons, return, push_stored, jump_equal, jump_compare, shift, step_local and assign. near_end also stops setting op. Any handler I overlook would read a stale op, so I need to scan every use of op across the file, not only the ones I already know about.

The VARIABLE check currently adds var_low and var_high on every access. I can store var_span = arg_count + local_count once in ENTER, so the unsigned compare becomes n + var_low > var_span. This accepts the same range of n as before, and n == 0 is still rejected separately.

Tests should pin down the following. Fused add, subtract, multiply, divide and modulo should give the same results as the unfused forms, including wraparound. Division or modulo by a zero constant should raise the usual error. Each of the six comparisons should work both followed by JUMP_FALSE and without it. A constant pushed with a non-number below it, or at the bottom of the stack, should not fuse. Code ending right after the constant, and truncated instructions within six bytes of the end, should still be flagged as bad code. Shifts, steps, assigns and returns should still see the right opcode, and variable-index bounds should still hold at both ends.